Jobs can only run at a fixed spindle speed, roughing cannot face the part's end faces, and there is no way to groove or part off. Roughing and finishing should accept an optional "Surface speed" with its "Max spindle speed", each refused without the other. Roughing should face an end only where the stock reaches past it. A grooving job should plunge grooves and part off with one knife. Whatever that knife, groove, part or chuck cannot allow should be refused with a clear message before any program is written. Each piece needs tests that pin this behaviour.

The roughing and finishing field structs are getting two more texts, surface speed and max spindle speed. So the test helpers RoughingTexts and FinishingTexts, and the comma-separated roughing fields in the separator test, each need two empty strings at the end. Empty has to mean "constant spindle speed as before". With the fields left empty, FinishingJobOf should give no Surface at all. That keeps every existing test building what it built before.

The rule I want pinned is both-or-neither. A surface speed without a ceiling would let the spindle run away as the tool nears the axis. I considered reading a missing maximum as "use the machine's limit", but that hides a choice the operator should make. So CheckedSurfaceSpeed refuses either half alone with its own fixed message, and then checks both values as positive. The test goes through FinishingJobOf with ',' to accept "150,5" and "2500". It checks that the parameter texts end with "Max spindle speed : 2500". It then loops the refused pairs through RoughingJobOf, so both job kinds reach the shared check. The cases are a surface speed alone, a maximum alone, zero surface speed and a negative maximum. The messages are compared exactly.

Under a constant surface speed the machine check must compare the job's maximum, not the fixed turning speed, against the machine's Max spindle speed. I'll add that to the existing feed/speed refusal test: a maximum of 3000 against a machine limit of 2500 gives the full sentence naming both values.

End facing is a new roughing operation on each side. A face the stock does not reach beyond must simply drop out, not fail. So with the collared model, queuing both end faces and the whole length gives one operation and a single tool change to T1. The grooved model's stock reaches 4 beyond the right end. There the right end face must come first, as EndFacing on the right tool, and its first move is "N0020 G00 X19.5 Z92".

Grooving uses one tool. NewToolpath now takes knives through ToolOn, so I expect both knives to be the job's one knife rather than a separate single-tool path. The tests check that the right tool is number 5, that both knives have the same number of elements, and that grooves and part-off become two operations. Every move should also be tagged as the left tool. I'll also fix the part-off cut's X at -3, which follows from the edge lying 0 to 3 left of the tip. The refusals are each compared exactly. They cover a knife with no usable edge (under 0.5 mm), no knife at all, a step wider than the edge, a groove narrower than the edge, a part with no groove, and parting off between the end faces. With a chuck whose jaws end at 36, the groove and the left end are out of reach and the right end is allowed. The sample grooving job and knife helpers probably live in the bench sample jobs, so I'll include that header.

Grooving fields read only what the queued operations need. With grooves only, an empty step means 80% of the cutting width, and no part-off position is read. Part-off alone ignores the finishing speed and step but does read and check the final radius and the plunge speed. Blank texts should count as empty, and the comma separator should work throughout.